When input stops on a bad character, the error message should show exactly that character's bytes: the bad byte plus whatever belongs with it in the encoding. Today the reader guesses this separately from the decoder, so the bytes shown can be wrong.

Today `StreamDecoder::Bad` records up to four bytes from the bad byte (`m_current.substr(at, 4)`). `InputText::Failed` then trims them with its own `BadCharacter` helper. For UTF-8 that helper repeats the lead-byte length table that `CutUtf8Tail` also holds, then counts continuation bytes. For GB18030 it guesses four bytes if at least four were recorded and the second byte is an ASCII digit, and two otherwise. For everything else it takes two. That guess duplicates what the decoder already knows, and can disagree with it: `DecodeDoubleByte` has the `length` of the character it just tried, and `DecodeUtf16` knows whether it hit a two-byte surrogate unit or a single stray trailing byte. So I pass the length into `Bad`, and `Failed` uses `InvalidBytes()` as it is. `BadCharacter` goes away.

For UTF-8, I move the lead table into `utf8.h` as a shared constexpr so `CutUtf8Tail` uses it too. Then I extend the length over continuation bytes, stopping at the lead's wanted length or at the end of `whole`. For double-byte encodings I clamp the length to the bytes that remain, with `std::min`. I also update the `InvalidBytes` doc comment. Tests should pin down four cases. A truncated UTF-8 sequence followed by ASCII should show only the lead and its continuations. A lone continuation byte should show one byte. A UTF-16 surrogate should show two bytes, and an odd trailing byte one. A double-byte character cut short at the end of input should show only what was handed over.